In a dialog that contains a multiline edit with ES_WANTRETURN, pressing Escape while the edit has focus does nothing. The dialog does not cancel, and Tab probably does not move focus on either. The style is meant to keep only Enter inside the edit so that it starts a new line instead of pressing the default button. Every other dialog key should still work as usual. This matters for any note or comment box in a form, because users expect Escape to close the dialog. We want Enter to make a new line, Escape to cancel, and tests that keep it that way.

The edit's window procedure answers WM_GETDLGCODE with DLGC_HASSETSEL, DLGC_WANTCHARS and DLGC_WANTARROWS. When the control is multiline and has ES_WANTRETURN, it also adds DLGC_WANTALLKEYS. That extra flag is the whole bug. It tells the dialog manager that the edit wants every key, so Escape and Tab never get handled as dialog keys while the edit has focus. The edit swallows them. ES_WANTRETURN is only about Enter, so claiming all keys is far broader than the style means.

The fix belongs in the WM_GETDLGCODE handler. The dialog manager passes the pending message as a MSG pointer in lParam, and I can read it to see which key is being asked about. I will keep returning DLGC_WANTALLKEYS only when that message is a WM_KEYDOWN for VK_RETURN or a WM_CHAR for '\r'. When lParam is null, the caller is asking about the control in general rather than about one key. There I will still report DLGC_WANTALLKEYS, so generic queries behave exactly as they do now.

I could have dropped DLGC_WANTALLKEYS and added a narrower flag instead. But there is no dedicated "wants Enter" code, and DLGC_WANTMESSAGE is essentially the same thing as DLGC_WANTALLKEYS, so that gains nothing. Another option is for the dialog's key preprocessing to special-case edit controls. That would spread edit knowledge into the dialog code. Checking the message inside the edit keeps the decision local and matches how a native edit answers this query.

The edge cases are these. A single-line edit with ES_WANTRETURN must still not get the flag, because the multiline check stays in the condition. Both the WM_KEYDOWN and the WM_CHAR stage of Enter have to match. If only the keydown matched, the '\r' character could still be routed to the default button. Tab and Escape will now fall through to the dialog. I should check whether the dialog's default-button handling then does the right thing for Enter on a focused non-wantreturn edit, but that path is unchanged.

For tests, the dialog test file needs a small template. It has a multiline, ES_WANTRETURN, auto-scrolling edit plus OK and Cancel buttons, registered as a third dialog, so the module's dialog count goes from 2 to 3. The dialog class posts keys to the edit from OnInitDialog. It records the edit text in OnOK and OnCancel, and ends itself with code 99 from a two-second timer. That way a swallowed key shows up as a wrong result instead of a hang.

The cases I want pinned down: Return followed by Escape gives IDCANCEL, Escape alone gives IDCANCEL, and Return alone never reaches OK and times out with 99. Posted messages may not go through every layer a real keypress does, so I will also drive the native control with xdotool. On a second timer the test types "a", then Return, then "b", then Escape. It expects IDCANCEL and the text "a\r\nb". That proves Enter inserted a line break inside the edit and Escape still cancelled the dialog.